The model reader reads each line with no upper bound on its length. A file with no line ends, such as /dev/zero, therefore makes the reader grow its buffer without end. A line far longer than any model needs should instead be refused with a clear error.

Today ReadLine loops over getc, appending to `line` until a newline or EOF, and reports only whether it read anything. Nothing caps the length, so a line-less stream makes the string grow until memory runs out. I want a bounded variant that returns one of three outcomes: a line was read, the file ended, or the line was too long. I keep ReadLine as a thin wrapper that passes std::string::npos as the limit, so other callers behave as before. Callers of the bounded read can then report result 15. The cap is 1 MB, far beyond any code row, which holds at most kMaxAxisCount characters.

The subtle edge is CR LF. The line end is not counted, so one extra character is tolerated only when it is a '\r' at position limit + 1. When the read gives TooLong, hadLineEnd must be false and the rest of the line stays unread. Tests should pin down that a line of exactly `limit` characters is read, with LF and with CR LF, and that one of `limit` + 1 characters gives TooLong. They should also check that ReadLine's results are unchanged.